Our UTF-8 file writer only accepts wide text. Much of what we log or export is already UTF-8, so each such string has to be decoded to wide characters and then encoded back, purely to pass through the stream. That wastes work on large outputs. We want a way to write bytes that are already UTF-8 straight into an open writer. They must land in the correct order relative to the wide text before and after them. The call must also follow the stream's usual failure rules, so a failed or closed writer reports an error rather than silently dropping output.

Today `Utf8OutputBuf` buffers wide characters in `wide_`. On `drain()` it clears a `std::string` named `bytes_` and encodes every unit with `appendUtf8`, which pushes bytes one at a time. A 16-bit `wchar_t` gets extra handling: a first surrogate half waits in `pendingHigh_` until its second half arrives, and otherwise becomes U+FFFD. The resulting string goes to the virtual `writeBytes(const std::string&)`. Nothing here accepts bytes from outside, so a caller holding UTF-8 has to widen it first, and that widened copy is then encoded again.

I want a buffer-level operation that drains whatever wide text is pending, then passes the caller's bytes to `writeBytes` unchanged. Draining first is what keeps the order right. There is one subtle case. If the drain leaves a first surrogate half in `pendingHigh_`, no second half can follow, because the next output is raw bytes. So I clear it and emit U+FFFD before the bytes. Leaving it pending would let a later wide unit pair with it across the raw bytes, producing a character that is out of order. On `Utf8FileWriter` I wrap this in a member that does nothing unless `good()` and sets badbit when the write fails, which matches the behaviour of `<<`.

To pass the caller's bytes through without copying, `writeBytes` should take a `std::string_view`. That changes the pure virtual and both overrides. The file override already uses only `data()` and `size()`. The console override passes the bytes to `platform::writeConsole`, and I still need to check that it accepts a view.

While I am in `drain()`, I would also like to stop growing a string one `push_back` at a time. I can turn the encoder into `putUtf8`, which writes at most four bytes at a pointer and returns the new end, and keep `appendUtf8` as a thin wrapper over it for its existing callers. `drain()` then writes into a fixed array allocated once in the constructor, with `capacity * 4` bytes. I need to check that this size is enough. A 32-bit unit encodes to at most four bytes. A 16-bit unit encodes to at most three. A pending first half adds at most one U+FFFD for the half carried over from the previous drain, and within a drain a pair produces four bytes across two units. So four bytes per unit covers the worst case. I also add an ASCII fast path, but only when `pendingHigh_` is zero. An ASCII unit that follows an unpaired first half still has to go through the surrogate logic so that the U+FFFD comes out first.

Callers that write truncated UTF-8 would otherwise build a temporary string through `truncateString`. I can split out a view-returning part that cuts at the same character boundary without the "..." suffix, and have `truncateString` call it. Those callers can then write the view and the suffix directly, which is probably where the new writer call gets used.

The test should interleave wide text, numbers, and raw UTF-8 bytes, and check the exact bytes in the file, including the order across a drain. When `wchar_t` is 16 bits, the test should end wide output with a lone 0xD800 followed by raw bytes, and expect U+FFFD placed before those bytes. It should also call the new write after `close()` and expect the stream to report failure.